The new align command runs a normal radio write through the CLI job runner. It needs to know where that write saved its backup so it can report the backup or refer to it afterwards. Today the runner only prints the backup location as text, so a caller cannot get the path as a value. Callers that don't care should keep working unchanged.

CliJobRunner::Run builds a CTransferJob, runs it and prints its Detail(). When job.BackupPath() is non-empty it also prints a "backup:" line through SafeFile::Shown. For a failed write it passes that same path to WriteAftermath::Describe. The path is available only inside Run, and Run returns just the TransferOutcome. A caller such as the align command can't get the path without parsing stdout, and the printed form goes through Shown, so it may not be the raw path anyway.

I'll add an optional trailing std::string* backupPath parameter that defaults to nullptr. Existing callers then compile unchanged. Returning a struct instead would touch every call site. Right after the backup line is printed, when the pointer is given, I'll assign job.BackupPath() to it. That leaves "" when there was no backup, which the header comment must say. I'll also rejoin the wrapped success/failure output line. A test should check that a successful write fills in the same path the job reported, and that a read leaves it empty.